The fuzz target for Bitmap::load throws away any input whose header claims width × height × bytes-per-pixel above a fixed cap. It does this to keep the fuzzer from spending its time on huge zero-filled allocations. Because of that, the loader's handling of large or absurd extents never gets fuzzed. Now that the loader limits its own memory by the input's size, the harness should feed every input through unchanged. It should also check that the pixel buffer and the palette really are as large as the loaded image reports.

Right now the harness reads width, height and bit depth from offsets 18, 22 and 28 when the input is at least 30 bytes long. It multiplies them as doubles and returns early once the product passes 1 << 22. After a successful load it sums every element of getData() up to m_image_size. That filter hides exactly the inputs that matter most: headers whose products overflow and claims far larger than the file. The loader now refuses such claims itself before allocating. It has a budget tied to the stream's remaining bytes, and it checks each factor before the next product is formed. The filter is therefore redundant and also blinds the fuzzer, so I am removing it along with the cmath and cstring includes it needed.

The full sum causes a problem once the filter is gone. A legitimate small file can still describe a picture of several megabytes of zeros, and reading every element would slow each run down badly. Instead I read only the first and last element of the pixel buffer. Under a sanitizer, that catches an allocation smaller than m_image_size just as well. I also touch m_palette[0] and m_palette[4 * m_palette_size - 1], since the palette is another buffer sized from the header and was never checked before. Both reads sit behind their own size > 0 guard, and the volatile sink keeps them from being optimised away. The header comment should say that any header claim is now fair game.